The name "DelayRule" is used for three unrelated things: the free function that turns a delay slider position into a block length, the window method that applies the delay controls, and the engine accessor that returns its Latency object. Reading the code or its tests, one can't tell which is meant. Each should get a name that says what it actually does, with behaviour unchanged.

Today the free function DelayRule(position, x10) multiplies the position by 100 or 10 and clamps the result to at least 64. The tests check exactly that: 0 and 6 give 64, 7 gives 70, 100 gives 1000 or 10000. Tw_Main::ApplyDelayRule sets the three range captions from the X10 checkbox and then passes the computed length to engine_.SetBlockLength. Engine::DelayRule() just returns latency_. The same word covers a pure calculation, a UI side effect and a getter, and that is what makes the code hard to follow.

I'll name each by its role. The free function becomes BlockLengthFor, because it returns a block length. The method becomes ApplyDelayControls, because it reads the checkbox and slider. The engine getter becomes LatencyRule, because it returns the Latency. I rename rather than merge, since the three really are different. The declaration, definition, both call sites (in CreateSteps and ApplyDelay) and the test need updating. Callers of the engine getter elsewhere probably need a check too. The engine header now gets kSampleRate from audio/units.h instead of defining it, so its users should still build. The existing test values stay as they are; only the name they call changes, and they pin down that the clamp and step sizes are unchanged.